Orvane opens only the first file named on the command line. When a file manager hands over several selected files, or a user types a model, a weapon to merge, a skin and a .pak together, everything after the first is dropped without a word. Options are also only looked for in the first position, and an unrecognised option is taken for a file name. I want every file argument opened in a sensible order, with .pcx skins handled as .tga ones are, a rejected unknown option, and "--" honoured so a file whose name starts with a dash can still be opened.

Today startup_model_argument looks only at argv[1]. It turns a file:// URI into a path, anchors a relative path at the start-up directory and normalises it. startup_option likewise checks argv[1] alone, for --version, --help or -h. The window then asks startup_opens_as_drop whether that one path is a .tga or .pak. If so it routes it through dropFile; otherwise it loads it as a model. Any further arguments are never read. An argument such as "-x" in first place falls through to being loaded as a model and fails as a file error. A .pcx skin is not recognised at start-up at all.

The root cause is that the interface carries one string. I will replace it with startup_files, which walks every argument and returns a vector of absolute, normalised paths. It skips empty arguments and anything that looks like an option. An option is a dash followed by at least one more character, so a lone "-" still counts as a file name. After a bare "--" every argument is a file. URI conversion and anchoring at startedIn stay as they are, per argument. Returning only paths keeps this function easy to test on raw argv; deciding what each path means is a separate step.

That step is startup_plan. It gives each path a role. .tga and .pcx are skins, .pak is an archive, the first other file is the main model and later ones are merged models. It then stable-sorts so models come first, then archives, then skins, each kind keeping the order it was given in. The ordering matters because a skin only means something once the main model is loaded. A user or file manager may name the skin first, and sorting fixes that without any per-file special case. The stable sort also keeps the main model ahead of the merged ones, since it is the first model-role entry. I could instead have extended startup_opens_as_drop and looped in the window, but that would leave the order to the caller and make "skin before model" silently do nothing. That function goes away.

startup_option now scans all arguments up to "--". --version and --help/-h still print and return 0. The usage text describes several files. Any other option prints an error and the usage to stderr and returns 2. The caller in main probably exits on any non-negative result, but that needs a look so a 2 really ends the program before the window opens.

Elsewhere, main passes startup_files to MainWindow, whose constructor takes a vector and hands it to a new openStartupFiles. That method walks the plan. It loads models into successive slots, stops taking models once modelCount_ reaches MODEL_SLOTS, and sends archives and skins through dropFile as before. The test helper that opens a window with one model has to wrap its string in a vector. The header needs <vector>, and this file needs <algorithm> for stable_sort.

The fuzz check should pin down the new invariants. startup_option returns only -1, 0 or 2. Fewer files come back than argc. Every file is non-empty and absolute. The plan has one entry per file, with at most one main model. A window test should start with a skin named first, then a model, a .pak, and a second model. It should see two models loaded, the main model textured, the archive in the PAK panel, and no error boxes.